Sources and tests across the pool allocator, var and pack code do not follow one layout. Some nested templates close with "> >" and some with ">>". Brace placement on function bodies, namespace-closing comments, wrapping of long lines and macro backslash alignment also vary. I want the tree to match the project's current formatter output, so reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

The tree formats the same things in different ways. Nested template arguments such as the Sequence deque member and the map_t typedef end in "> >" even though the code already uses C++ features that accept ">>". The TypedCreation test keeps TwoConstArgCtor and ThreeConstArgCtor lambdas on one line each, and the formatter now breaks those lines even though they fit within its column limit. Elsewhere there are "} //" namespace comments with a single space, braces on the same line as out-of-line function definitions, and short Ref forwarding functions split over several lines. I will take the formatter's output everywhere rather than hand-pick one style per file, because otherwise the next automatic run would just churn these lines again.

Every edit is whitespace or token spacing only. Collapsing "> >" to ">>" changes no types. Lambdas broken across lines keep the same bodies and still call each constructor record with nullptr. The exception stream in pool_allocator::allocate keeps the same operands in the same order, so its message text stays as it is. Probably no new tests are needed. The existing suite should pass unchanged, including the check in RefusalNamesByteCountAndSource that matches function names against "pool_allocator<_Tp>::allocate".